The sources no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to, and short out-of-line function bodies are squeezed onto the signature line. Some include blocks are out of alphabetical order. The result is hard to read side by side and in review, and every later edit risks unrelated whitespace churn. I want the whole tree, including the notebook screens and the editor tests, reformatted to the agreed style, with no change in behaviour. That way future diffs show only real changes.

Right now the new-notebook controller, the notebook shelf screen, the page controller code and the editor tests all assume a much wider line than the rest of the project. Constructor initialiser lists, `connect` calls, `pageBack`/`pageJump` calls with their transition arguments, and the `postNotification` call in `textDidChange` all sit on single long lines. Out-of-line helpers such as `templates()`, `catalogue()`, `titleText()`, `setTitleText()`, `reloadData()`, `edit()` and the `numberOfBookInShelf` data-source methods are written as one-liners with the body on the signature line. In the test file, `SketchView.h` comes before `PopoverItem.h`, `FileChangeNotification.h` sits after `NoteBookManager.h`, and `QSemaphore`, `QThread` and `QGuiApplication` are scattered out of order.

The cause is that these files were probably written or last formatted under different settings and never re-run through the formatter. I don't want to fix this by hand. Hand edits would drift again, and they would not match what the tool produces on the next touch. So I run the formatter over the whole tree with the agreed settings: the narrower column limit, short free and out-of-line functions broken onto their own lines, and includes sorted within each block. Short member functions defined inside a class body, such as `page()` in the test's `EditorScreen`, can stay on one line. Only definitions outside a class get expanded.

I also considered keeping the wide limit and only sorting includes. That would leave the long argument lists, which are the actual review problem, so I'm not doing it. Reformatting only the files I happen to touch would leave a mixed tree, so I'm not doing that either. One large whitespace-only pass is easier to audit and can be ignored in blame afterwards.

The main edge case is keeping the code exactly as it is. String literals must come through byte-for-byte. `"bookCoverTitleUpdateNotifi"` looks truncated, but it has to stay exactly as written because listeners probably match on it. The same goes for the localisation keys like `"NEW NOTEBOOK"`, `"Notebook Not Saved"` and `"EditBook"`, and for the Chinese page names. The chained `replace(...).replace(...)` in `textDidChange` must stay one expression when it is wrapped. The ternary in `numberOfBookPerRowForShelf` has to keep its meaning once it is split, still returning 4 for either landscape orientation and 3 otherwise. Brace-initialised tables like `kToolItems` just go to one entry per line.

Reordering includes is the one part that can change semantics. If a header relies on something pulled in by an earlier include, sorting can break the build. I still need to check that `PopoverItem.h`, `SketchView.h`, `FileChangeNotification.h` and the rest are self-contained. Nothing else should need to change, apart from probably the formatter configuration itself. That might be worth a look to confirm the settings are stated there rather than left as tool defaults.

For verification, the whole project has to build cleanly and the existing tests have to pass unchanged. That includes the editor tests whose data row (`"read-only tells"`) gets rewrapped. Running the formatter a second time should produce no changes. A formatting check in the build that fails when any file differs from the formatter's output would keep this from regressing.